The settings tests have grown past what we want to maintain, and several depend on exact record details: a 52-byte file size, byte 12 of the encoded record, a 36-byte prefix, and a POSIX named pipe. The same thing has happened in the editor, command and file-association tests, which are being trimmed alongside. I want a leaner settings suite that still guards the behaviour people rely on: which fields the version takes from the file, surviving a damaged record, keeping the old file when a write fails, and choosing where the settings file lives.

The settings test file has two kinds of test right now. The record tests decode and encode a SettingsRecord in memory. The fixture tests go through real files in a temporary folder. Four of them are the ones I want to drop. The first feeds DecodeSettingsRecord an 80-byte buffer, an empty one, and the first 36 bytes of an encoded record. The second checks that SettingsRecordAtExit stores version 3, the new window, the current properties and the open-in-VTR flag, keeps the unused bytes, and keeps the old window when the position is nullopt. The third runs a full write and read round trip and asserts a 52-byte file. The fourth checks that a folder and a named pipe made with mkfifo both read as the defaults, and that writing to a folder fails.

These tests tie the suite to exact layout numbers. Those are the 52-byte size, index 12 for the VTR flag, and the 36-byte cut where canvasHeight ends. Any change to the record layout breaks them, even when the behaviour users care about stays the same. The pipe test depends on mkfifo, so it only works on POSIX. I am trimming the suite rather than rewriting these tests to be layout-neutral. The other test files being pruned at the same time point to a wider effort to keep the tests focused, not to keep every path covered.

I keep VersionDecidesWhichModelFieldsComeFromTheFile, ADamagedRecordNeitherStopsTheStartNorTheFirstFrames, AFailedWriteKeepsThePreviousFileAndAMissingFolderIsCreated and the location test. Together they cover the parts I consider essential. Those are decoding by version, robustness against extreme values from INT_MIN to INT_MAX, the promise not to clobber the previous file, and choosing where the file lives. The keeper tests probably already exercise decoding of a full-length record. I still need to confirm that before I rely on it.

Some coverage goes away and I accept that. Nothing will test truncation of an over-long file, the zero-filled result of an empty read, or the nullopt window fallback in SettingsRecordAtExit. Nothing will test that reading a pipe returns without blocking, or that ApplySettingsRecord replaces a current open-in-VTR setting of 7 with the stored flag. Those behaviours stay in the code; only the guard on them goes. If one of them breaks later, the likely symptom is a slow or wrong start rather than lost data. The failed-write test still protects the data-loss case.

Removing these tests may leave things unused, so I have to look at the rest of the file. The Unusual helper is probably still needed by the version test, but I should check. With the pipe test gone, the header that provides mkfifo may no longer be needed. SettingsRecordAtExit and ApplySettingsRecord might have no callers left in this file. That is fine for the production code, but a using declaration or an include kept only for them would become dead. INT_MIN and INT_MAX are still used by the damaged-record test, so that include stays. The fixture and its PathOf and Contents helpers are still used by the failed-write test. The parallel trims in the editor, command and association tests need the same check for orphaned helpers.

No new test is needed. What I must confirm is that the four kept tests and the location test build and pass unchanged, and that removing the helpers brings no unused-include or unused-function warnings. I should also check that the suite still builds on a platform without mkfifo.